A dry run of install cluster / install management still writes the cluster file to the work directory. At the end it also prints the usual success message, which names a kubeconfig path, even though no cluster exists and that file was never written. A dry run should still install the node agent and run the node checks, and it should still build and validate every file. It should write nothing to the work directory, and its closing output should say plainly that nothing was deployed or written, with no file named.

RunInstall builds a pipeline of steps. One of them calls c.Save() with no condition, so the cluster file is written even when c.DryRun is set. After the wait for system services, the code always prints "Кластер успешно развернут" with the path from GetClusterClientConfigFilepath. For a dry run that claim is false and the path points at nothing. The other steps, such as GenerateAndSafeClusterConfig, SaveHAProxyConfig and PrepareNodes, probably need their own handling of the dry run in their packages. I still need to check each of them so that none writes a file.

For the cluster file I plan a small wrapper that still catches format errors. When the run is not a dry run it returns c.Save(). When it is, it calls c.Marshal() and reports a failure wrapped as a yaml formatting error, so a record that cannot be written still fails the dry run. I prefer this to simply dropping the Save step for dry runs, because a dry run should reject the same things a real run rejects. I don't want to push the check into Save itself either, since other callers probably rely on Save writing the file. The file comment should also state the dry-run contract: the agent is installed and the checks run, but nothing is written.

At the end, a dry run returns early with a message saying nothing was deployed and no files were written. It skips the connection line, because there is no kubeconfig and there are no passwords to use. Tests should pin down three things: a dry run leaves the work directory unchanged, a record that fails Marshal still makes the dry run return an error, and the final output names no file.